The report preview window gives no sign of which page is on screen or how many pages the report has. After loading or after a search jumps to a match, the user cannot tell where they are. The toolbar should show the current page and the total page count in Chinese, for example "第 1 页，共 3 页", and it should stay correct as the preview changes.

Right now `load()` and `find()` call `m_view->setCurrentPage` directly. The toolbar holds the actions and the `findText` line edit, but nothing shows position. I'll add a `QLabel` to the toolbar after a separator and expose it in the header as `pageLabel`, next to the other widget pointers, so tests can read it. A helper formats "第 %1 页，共 %2 页" from `m_view->currentPage()` and `pageCount()`. I'll connect it to `QPrintPreviewWidget::previewChanged` so re-layouts refresh it.

`previewChanged` probably doesn't fire when only the current page moves. So I'll route both jumps through one `goToPage(int)` that takes a zero-based index, sets `page + 1`, and refreshes the label. That removes the scattered +1 arithmetic. The test should check the label text after `find` lands on the last page. There the current page and the total are both `last + 1`.